When the app asks the GTK web view to load an address on a port the engine refuses to use, such as port 1 on a local address, nothing reports a failure. The engine shows an empty page instead, and the view logs a successful load of "about:blank". The app's delegate never learns that its load did not happen. Such a load should reach the delegate as a failure with the "cannot connect to host" code, the same as any other address that cannot be reached, so apps can handle it.

Today the load-changed handler, once the load finishes and `failed_` is not set, reads the engine's current URI and logs it as loaded. Then it goes on to tell the delegate that the load finished. For a refused port the engine emits no load-failed signal. It swaps in about:blank and finishes normally, so the failure path in `loadFailed` never runs. The only sign of the problem is that the URI shown at finish is not the one the app asked for.

I will remember the address of the app's own load in a new member, `appLoad_`. It is set in `load()` and cleared in `loadHtml()`, because HTML loads without a base URL could legitimately show about:blank. I can't reuse `pendingAppLoad_`: it tracks an address not yet decided and is probably consumed by the policy decision before the load finishes. At finish I swap `appLoad_` out so it is used only once. If the shown URI is about:blank, the stored address is non-empty, and it differs from about:blank, I route into `loadFailed` with the asked URI and return. That way the failure reporting stays in one place, including the cancellation and `failed_` handling. An app that really loads about:blank is not treated as a failure, because the two strings match.

`loadFailed` then has to accept a null `GError`. In that case I map it to `url_error::cannotConnectToHost` with a message about the refused port, rather than calling `urlErrorFor` on null. A test should load a refused port on 127.0.0.1 and expect the delegate's next failure to carry `cannotConnectToHost`. Whether redirects that end at about:blank deserve the same treatment still needs a look.